The host database tests split "bad arguments are refused" and "edges of keys, values and replacements" into two tests. Both pin down the same promise: a refused call returns -1 and leaves the stored data as it was. Split this way, the suite repeats its setup, and the unchanged-data check runs only for the argument cases. I want one test that makes every refused and edge call, checks all their results in one place, and only then confirms that the stored data is untouched. The per-user scenario table also has a row about a crashed writer's leftover `.new` file that should come out.

At present `BadArgumentsAreRefused` opens `a` and `b` on `/tmp/db/args`. It stores one key, then collects eight calls into a fixed array and compares that array against all -1s: deletes with a null handle, null key, zero or negative length; stores with a null handle or empty key; foreach with a null handle or null callback. It then reopens the database to check the dump is still "1: 1-byte key", shows that fresh handles `c` and `d` refuse each other's descriptors, and checks `ek_db_count(nullptr)` is 0. `EdgesOfKeysValuesAndReplacements` opens `e` on `/tmp/db/edge`. It builds a vector `got` that starts with a 4096-byte key plus a null empty value, then a 4097-byte key, then each bad record set passed to `ek_host_db_replace`. Next it swaps the lock for a fifo and tries a replace and a store. It compares `got` against one 0 followed by nine -1s.

The two tests assert the same kind of thing with two different collection styles and two expectation lists. Both rely on the fixed `/tmp/db` paths. I'll fold them into one test, `BadArgumentsAndEdgesChangeNothing`. The path refusals from `ek_db_open_ex` stay at the top. Then I open `a`, `b` and `e` together, and the eight argument refusals lead off the same `got` vector ahead of the key-length calls. One expected vector then reads in call order: eight -1, the 0 for the 4096-byte key, then nine -1 for the 4097-byte key, the six bad record sets and the two fifo-lock calls. That makes eighteen entries. Keeping the array-plus-`std::vector` comparison would leave two styles in one test, so the single growing vector wins.

The checks that nothing changed in `args` move after the fifo lock is unlinked. They are the dump through a fresh handle, the `c`/`d` descriptor refusal, and the null count. That way they run after every refused call collected in `got`, including the ones aimed at `edge`. That ordering is the point of the merge: the dump check now follows the whole batch of refusals. The escaping check that follows, on `/tmp/db/e/wanif_db`, stays where it is.

Some edge cases need care. The `ASSERT_EQ` on unlink plus mkfifo can abort the test early, and the `args` checks now come after it. That is acceptable, because a failed fifo setup makes the rest meaningless anyway, but it does mean those checks are skipped when that setup fails. `b` is opened but not otherwise used here, as before. It probably only exists so two handles are live while `a` stores. I'll keep it so the behaviour under two open handles is still exercised.

Separately, the scenario table loses the "a crashed writer's leftover .new" row. It planted `/tmp/db/wanif_db.new` and checked `store()` plus whether the file still existed. I'm dropping it from this table. Whether that behaviour is covered elsewhere, or whether its expectation still holds after the related changes, still needs a look before I rely on that.

The merged test should pin down the full result vector in call order. It should show that the 4096-byte key with a null, zero-length value succeeds and the 4097-byte key does not. It should also confirm that after every refusal the `args` database still dumps exactly "1: 1-byte key".